The single-value writers for CSV fields and JSON strings each carry their own hand-written copy of the fast path: copy a plain run, else fall back to the slow escaping path. The row writers do the same work through shared per-level code. The two copies can drift apart, so a lone value could be quoted or escaped differently from the same value inside a row. Both entry points should produce exactly what the row writers produce, with no separate copy to maintain.

Today put_csv_field checks spreadsheet && formula_lead(value). If that does not apply, it calls csv_plain with the readable bound clamped by std::max(readable, p + n). When the whole value is plain it returns w + n; otherwise it hands off to csv_field_special. put_json_string writes the opening quote, runs json_plain, closes the quote if the run covers everything, and otherwise continues in json_string_rest. This is probably the same sequence that csv_field_with and json_string_with already encode for each level struct (PortableLevel, Sse2Level and so on). So the logic exists twice, and a fix to one copy can miss the other.

I don't want to pick a fixed level such as PortableLevel for the single-value calls, because that would lose the SIMD selection made at start. Instead I add a small ChosenLevel struct. Its plain<Kind> forwards to csv_plain or json_plain, picked with if constexpr on std::is_same_v<Kind, CsvKind>, which needs <type_traits>. Those names are the pointers to the level chosen at start, so the single-value paths keep the current dispatch and only drop the duplicated control flow. I still need to confirm that the templates apply the same clamp of readable and the same formula-lead check as the code I am replacing. If they don't, behaviour changes quietly.

Tests should compare put_csv_field and put_json_string output against the row writers for the same inputs. Cases to cover: empty values, fully plain values, values that need quoting or escaping partway through, formula leads with spreadsheet on and off, and values that end right at the readable limit.